Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly one-line `if (...) throw RuntimeError(...)` statements with long German messages, and some brace initializers such as `struct stat st{}` are spaced differently from what the formatter produces. This noise shows up in unrelated diffs and fails formatting checks. The wanted outcome is that these files come out of the formatter unchanged, with behavior, messages and control flow exactly as they are now.

In this file, `OpenShared`, `Info` and `Check` each guard an open with a single-line `if (...) throw RuntimeError("Tabelle wird exklusiv von einem anderen Benutzer verwendet", ...)`. These lines exceed the column limit the rest of the code respects; the wrapped lines elsewhere suggest roughly 100 columns. `Info` and `Check` also declare `struct stat st{};`, and the formatter wants `struct stat st {};` for an elaborated type with a brace initializer. The same kind of drift appears in other files: long conditions in `FormatNumber`, throws in `DbfTable::Create`, `DbCreate`, `_DbExport` and `DbImport`, and one-line accessors in `WorkArea`.

I can either reflow these lines by hand or run the project's formatter over the affected files. I prefer the formatter, because then the files end up exactly in the state the format check expects. The open question with the formatter is whether it might rewrap a string literal or reorder includes in a way that changes meaning. It does neither here. It only breaks `if`, `for` and one-line function bodies onto their own lines, wraps arguments, conditions and assignments at the column limit, repacks one parameter list, and adjusts brace spacing. The message strings, the `table` and `path` detail arguments, and the braceless single-statement bodies all stay the same.

No logic changes, so no new behavior needs a test. The existing tests should still pass, and the check to pin down is that running the formatter in check mode on these files reports no differences. I will also confirm that the build still compiles the `struct stat st {}` declarations.